The plain-text branch of the ternary in rewrite() has a continuation line that breaks in an awkward place. The first line runs long and the remaining arguments sit on a ragged second line. It should be rewrapped to match the project's line-length and formatting conventions so it reads cleanly and passes formatting checks. Behaviour must not change.

In rewrite(), the non-HTML branch calls pagelayout::boundedPlainText. Its first argument is PageView::boundedPlainText(whole ? text : text + u'\u2026'), and after that come &fonts, settings, g_budget and unwanted. At present the break falls after &fonts, so the first line is crowded and settings begins the next line with the rest. I would move the break to just after the closing parenthesis of the inner call. Then the long inner expression stands by itself, and all four trailing arguments line up together under the opening parenthesis. That is probably what the formatter's column limit wants.

This is whitespace only. The arguments, their order and the choice between the ellipsis and no ellipsis stay exactly as they are, so the output is the same. No other code needs to change. No new test is needed. The existing tests for rewrite, HTML and plain, whole and truncated, should pass unchanged.